When a shipped page template of a contract type is truncated or damaged, loading the form does not say so. The contract can still be previewed or printed with a missing or garbled page. Loading should stop early with one message that names the damaged template file, and preview and printing should then be unavailable.

Today the page-template preparation decodes whatever bytes it finds in the shipped ".crq" files. A template cut to half its size still reaches the work folder as a garbled page. The form then loads, and printing stays allowed. I am adding a check of each template's bytes against a SHA-256 check list kept beside the templates in the type's folder. A mismatch refuses that page with a message naming the shipped file, and the preparation fails. I prefer a checksum list to checking sizes or base64 validity, because a list also catches a single changed base64 letter, which would still decode.

At the form level, this test should show the whole effect. I cut "WRseite003.crq" to half its size and load the form. The load result should be FruehGestoppt. Exactly one message should be shown, and it should begin with "Die Seitenvorlage <path> ist beschädigt oder unvollständig". druckErlaubt should be false, and "DRUCK" should issue no commands. The test fixtures also have to write the check list whenever they lay out or change templates. Otherwise intact test data would fail the new check.